When an unattended run finds no company open in QuickBooks, it should try again a few times and then end cleanly instead of waiting forever. Also, if a session reopens mid-import and the host has a different company open, that file must stop instead of importing into the wrong company.

Today the header only exposes gInstallerWaitSeconds and similar knobs; nothing records which company file the current input file is going into, so a session that reopens while a file is being read has nothing to check against. The open-failure loop also has no bound for unattended runs, where nobody can open a company. I'm declaring gUnattendedOpenTries and gUnattendedOpenPauseMs as globals so tests can shorten them the way they already shorten the installer wait. I'm also adding gFileCompany and gFileCompanyInput, noted when the file gets its session, and gFileStopped, which Send and the record loop check.

The definitions have to default to 4 tries and 3000 ms, and ResetSessionState must restore them and clear the strings and the flag. gFileStopped is cleared at the start of each file. Tests should pin down three things. The unattended path gives up after the set number of tries with status 2. A companies-file batch gives up at once. A stopped file sends nothing more.